The benchmark suite for the map editor on the largest map (2048 x 2048 cells) measures a full fill, a canvas repaint, an animation tick and writing the map picture as a bitmap. The map picture can now also be written as an indexed PNG, but nothing measures what that costs in time, memory or file size. Add a benchmark for the PNG picture on the largest map. Cover both a map with only a few colours and one using many distinct colours across the palettes, so the two cases can be compared with the bitmap writer.

The picture writer now has a PNG path. Instead of three bytes a pixel in blue, green, red order, it keeps one byte a pixel holding the colour's index into a sorted palette. That palette comes from painting each Tile and palette pair in use once and collecting the distinct colours. The bitmap benchmark already builds a LargeMap of kLargest, scatters tiles, writes with WriteMapPicture to a scratch file and reports file_MB and peak_MB. The PNG benchmark should follow the same shape, calling WriteMapPicture with PictureFormat::Png, so its numbers line up with the bitmap and plain-copy results.

The colour count probably decides the cost. It changes how many palette entries there are, and so which bit depth fits. It also changes how much work the colour collection pass does. So I take one argument. With 0 the map stays as scattered, which in the grey-ramp case gives 4 colours, written at 2 bits a pixel. With 1 I overwrite every entry of paletteTable[0] with {p * 4, c * 8, 31 - p}, which makes 8 palettes of distinct colours, 32 colours in all, written at 8 bits. I'm assuming the scattered cells draw on palette set 0. Otherwise the overwrite wouldn't reach the picture, and I still need to check that.

A failed write should call SkipWithError with the message rather than report a misleading timing. I measure file_size before removing the scratch file. Three iterations in milliseconds matches the bitmap benchmark. The header comment at the top of the file also needs to mention the PNG picture.